Subject and other header texts come out as one unbroken run of encoded words: nothing separates them, so the line cannot be folded, words can exceed the usual 75-character limit, and even plain ASCII gets encoded. Headers should stay readable and standard-conforming.

Today EncodeHeaderText cuts the text into 70-byte chunks, keeping UTF-8 characters whole, and passes each chunk through EncodeHeaderWord. It then joins the results with nothing between them. A 70-byte chunk with many bytes that need escaping grows well past 75 characters once Q-encoded. With no blank between words, the header has no place to fold. Probably not every decoder even accepts adjacent encoded words without whitespace. Plain ASCII subjects are encoded too, for no reason.

I want plain text left alone when it has no byte from 128 up and no run of more than 77 characters without a blank. Everything else should become Q words, as EncodeHeaderWord writes them, of at most 75 characters each, separated by one blank. Decoders drop that blank between encoded words, so it costs nothing. I budget by the encoded length, not the raw bytes, and never split a UTF-8 character across words. Tests should pin three things: ASCII passes through unchanged, a long run without a blank is encoded, and no word exceeds 75 characters. Callers' expectations for Subject lines probably need a look.